Syncing transaction chains is slower than it needs to be. Updating the balance cache happens inside the same step as appending a poll answer. Any answer over 64 KB is sent to another thread, and its buffer is only returned to the link once the cache has taken every transaction. As a result, a large answer keeps the sync role, and the payload memory, busy well after the file is written. I want the next poll and the buffer freed as soon as the append finishes. Answers of a few megabytes should still be applied on the connection that received them. Readers of the balance cache must still see transactions in file order and never get ahead of the file.

Today TakeCommandAnswer applies an answer of up to kStrandAnswerBytes (64 KB) on the strand inside a step of TSyncRole. Anything larger, or any answer arriving while another step is busy, goes to ApplyOnTaskPool. ApplyChainAnswer takes the payload by const reference. It appends it, calls the outcome (AfterAnswer, which sends the next poll), and then, still inside the step, copies each record into a TMemBlock<TTxn> and calls DataCache->UpdateCache. Steps never overlap, so the cache work of one answer holds back the next answer's step. On the task pool the payload is only returned through GiveBackPayload after RunIfCurrent has finished, so the link waits for the cache before it gets its buffer back.

The cause is that the cache update lives inside the step. I'll move it into the balance cache's feed. ApplyChainAnswer now opens a batch before the append, so a reader that finds records in the file waits for them in the cache. It publishes the batch afterwards and abandons it on any failure, so no reader waits forever. Callers drain the feed once their step is over. Within the step the feed only receives batches in order, which keeps cache order equal to file order without holding the role.

The payload is now taken by value, with an optional room-back callback. For an answer over 64 KB, the memory goes back to the link before the outcome runs, and the feed reads those transactions back from the file. Smaller answers applied on the strand hand the feed their own bytes, since reading back a small batch would cost more than it saves. This is why kStrandAnswerBytes now decides who owns the memory rather than where the answer is applied. Where it is applied is decided by a new, higher limit. Up to 4 MB the append happens on the strand that just received the bytes. The comment records the reasons: another thread would pull the bytes across cores, and there would be two thread hand-overs before the next poll. Anything larger still goes to the task pool, so the strand is never held for long.

I could simply raise the old threshold, but then the strand would also do all the feeding. Instead, after a step that ran, the strand drains at most 64 KB worth and posts a task with Runtime().PostTask to finish the drain if more is left. The task-pool path drains fully after its step, while the next answer is in transit.

There are several edge cases. The feed may lack room for the batch. HasRoomFor is checked inside the step, and only steps hand batches over, so the room it finds is still there at publish time. If it is missing, the answer defers to the task pool instead of blocking the strand. Busy steps defer in the same way. If the epoch is stale, the payload was never moved, so I give it back only if it is still non-empty. In ApplyChainAnswer, the room-back runs inside its own try before the outcome, and feed failures, including out-of-memory during Publish, must call Abandon before rethrowing. The header comments for ApplyChainAnswer and TSyncRole need updating to describe the hand-over and the caller's Drain. Other callers of ApplyChainAnswer probably also need a look, because its signature changes.

Tests should pin down two things. First, batches reach the cache in the order they were handed over, whether they carry their records or are read back from the file, in every mix. The latest id should come from the last batch. Second, a reader cannot get ahead of a batch opened before it asked, so a reader started between Open and Publish sees the new transactions. Skipped transactions should reach the skip callback with their ids.